When the proxy cuts a broken stream, it writes an error event and then aborts the connection at once. Some tools, such as Claude Code, drop bytes that arrive together with the connection's end. They then see a network reset instead of the error and retry. The proxy should end such a stream so that the tool reliably reads the reason first, while still never letting it look complete.

Today the response writer interface only has Abort. It ends the connection without a regular end, so a cut response cannot pass for complete. In the server's writer it marks the connection failed and shuts the socket both ways. Relay writes the error event, flushes, and calls Abort straight away, so the error bytes and the end reach the client together. The server already solves a close-time problem in CloseGracefully: it sends FIN, drains input for up to 500 ms, then closes. But that path gives a regular end, which is wrong for a cut.

I'll add a second pure virtual abort that takes a grace period. It waits up to that long for the client to read and close its side, then aborts. In the server I'll split the drain loop out of CloseGracefully into a helper that takes the wait, and reuse it. The drain has to stay capped at 1 MiB. The wait should only happen when the header was written and nothing has failed. Because the method is pure virtual, every wrapper has to forward it: the status writer, the gateway's writer, the test wrappers, and the recorder, which should note the grace. A test should check three things. The connection stays open after the reason is sent. A client shutdown ends the wait well within a long grace. A client that only reads still reaches EOF after a short grace, having read the reason.